The HTTP client has no way to tell a stalled answer, an oversized body or a disallowed transfer address apart from other failures. Each needs its own error kind, with a German user-facing message and a stable name for logs, so callers and users see why a call ended.

In this file, `describe` maps each `HttpClientError::Kind` to the German text the user sees, and `kindName` maps it to a short machine name. Both switch over the enum. Today the enum has only `ConnectTimeout` for timing out, and nothing for a body over its limit or a refused address. The client is gaining an idle timeout, body and download limits, and a redirect rule. The classifier now sends `InsecureRedirectError` to a refused-address kind. So the enum gets `IdleTimeout`, `ResponseTooLarge` and `RefusedUrl`, and both switches need a case for each. Otherwise they fall to whatever default the switch has, and the compiler probably warns about unhandled enumerators.

I keep the wording short and close to the existing texts. The idle text says the server does not answer, which keeps it distinct from the connect timeout. The refused-URL text says files only move over https, since downloads and redirects are where that kind arises. The names follow the kebab-case pattern: "idle-timeout", "response-too-large" and "refused-url". None of these texts may include a header, token or body, and they don't. A test should check each new kind's `kindName` string and that `describe` returns a non-empty, distinct message for each.